The registry root constants and their type carry a "Removal" prefix (RemovalHkeyLocalMachine, RemovalHkeyCurrentUser, RemovalHkeyClassesRoot, RemovalRegistryRoot). That makes the registry roots look tied to the removal code, even though they are general names for the machine, user and classes hives. We want the roots named plainly as registry roots, and the tests that set up, check and clean registry keys should use those plain names. This lets other parts of the code use the roots without borrowing the removal vocabulary.

Right now the uninstall-log test that exercises the setup dispatcher builds its fixture with platform.CreateKey and platform.WriteText against RemovalHkeyLocalMachine, RemovalHkeyClassesRoot and RemovalHkeyCurrentUser. It checks the outcome through KeyExists and ReadText with the same roots, and it cleans up with DeleteRegistryTree on RemovalHkeyCurrentUser. The sibling fixtures do the same thing in CleanRegistry, CleanUp, RegisterType and SetText, and one of them declares KeyExists as taking a RemovalRegistryRoot. Once the roots are renamed to HkeyLocalMachine, HkeyCurrentUser and HkeyClassesRoot, and the type to RegistryRoot, none of these call sites compile until they use the new names.

I am renaming the roots only. The result codes and access flags keep their prefix: RemovalOk, RemovalBadKey, RemovalNotFound and RemovalKeyRead belong to the removal API's outcomes rather than to the registry hives, so they stay as they are. I could leave aliases under the old names, but then both spellings would remain in use, so I am replacing every use instead. Every file that mentions the old root names or RemovalRegistryRoot has to change together, including the header that declares them and any production code that passes a root. The whole project still needs a search so that no old spelling survives.

Behaviour does not change. In this test, the F, f, D, K and C lines are still undone. The E, U and W lines still leave their file and the user's Volume value in place. The DeleteRegistryTree call on the current-user key still cleans up after the test. For verification, it is enough that the existing tests compile and pass unchanged under the new names. No new assertion is needed, because the values of the roots are unchanged.